The mail live-updates source, like several files around it, does not match the project's formatting rules. Its include block is out of alphabetical order, a continuation line in the reconnect log message is over-indented, and a long lambda call is wrapped by hand. Bring it in line with the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

The include block in this file lists "quillbase/connection/connect.h" first, ahead of the core and features headers. It also puts the IMAP mailbox session header before the auth exception header. Neither fits the sorted grouping the formatter wants. In InboxWatcher::_loop, the second line of the reconnect debug message is aligned far to the right under the first operand. In MailLiveUpdates::watch, the std::any_of call that decides whether a watcher is kept is split across lines at the arguments. The other files changing alongside show the same kinds of fixes, so I am applying one shared formatter configuration across the tree rather than hand-editing style here.

I let the formatter decide everything. It sorts the quillbase headers into place alphabetically. The log continuation moves back to an ordinary continuation indent. The keep expression breaks after the equals sign so the whole any_of call fits on one line. No token changes, so logic, log text and include set are all untouched. I need no new test. A build plus the existing live-updates and sync tests should be enough to confirm nothing shifted, and a formatter dry-run should then come back clean for this file.